When tochlit-calc computes a batch, every figure lookup sets and opens its table on the store before it consults the figures already found. For a snapshot store with no file of its own, whose tables never change, this repeated opening is wasted work that slows long batches. Such lookups should answer from the remembered figure without opening the table.

Today lookupFigure calls store.setTable and store.open inside its try block, and only after that asks store.foundFigures() for a kept figure. The cache is keyed by table, keys and column, and it is trusted only "while the tables stay as they were read", so the open comes first in case it rereads the tables. A SnapshotStore whose m_encodedPath is empty reads no file, so for it the open gains nothing. I want FoundFigures to carry a flag saying its tables last as long as the store, with a getter and a setter and a default of false. SnapshotStore::foundFigures sets the flag from m_encodedPath.isEmpty(). lookupFigure then fetches found once, before the open, and returns a hit early when the flag is set.

I considered simply moving the lookup ahead of open for every store. That would skip the reread of file-backed stores and could return stale figures, so the early path has to be opt-in. Inside the try block the existing check must become conditional on the flag being false. Otherwise a lasting store that misses would look in the cache a second time for no reason. clear() leaves the flag alone, so a store keeps its setting. Tests should cover two cases. For a store with no file, a repeated lookup returns the kept figure without calling setTable or open. For a file-backed store, the lookup still opens the table before it uses the cache.